Reading fields by name in a loop over many rows (for example `rs["Name"].value()` on each row) is slower than it should be. Every access goes through out-of-line calls for the field lookup and the value read, even when the row is loaded and the column is already known. The common per-row read path should be cheap, so that tight loops over large recordsets run fast.

Today `Field::value()`, `Recordset::field(QAnyStringView)` and `Recordset::data()` are all declared in the header but defined out of line. A loop that reads a field by name on every row therefore pays several calls per access: building the `Field`, resolving the column, then calling `value()`, which goes back into the recordset. I want the hot path visible to the compiler. `field(name)` becomes an inline body that builds a `Field` from `columnIndex(name)`. `Field::value()` becomes an inline forward to `owner_->value(index_)`, defined after `Recordset` is complete because it needs the full class. `data()` is marked inline, and its definition still needs a look to make sure it ends up where callers can see it.

I don't want to inline everything, or the fast path swells. So I keep the rare branches in separate out-of-line helpers. `learnColumn` handles name resolution the first time a name is seen. `valueOffRow` covers a read when no row is current. `noSuchField` is a cold, noreturn error path. The .cpp side of `columnIndex` and `value` has to be split to call these. Tests should check that lookup by name in any letter case and "Table.Field" still resolve, that an unknown name still fails, and that reading off-row behaves as before.